When a record is added and one of its relation fields cannot be linked, because the target table name is unknown, the target was deleted, this table is not registered there, or the value points at no record, the record is still stored. It sits in the field indexes with only some of its links made. The add should instead be refused with the same error codes and leave the table exactly as it was, temporary record included, just as a failed allocation does. Deleting a table and rolling back a failed load also need a parent's child-list registrations dropped or set aside and restored cleanly.

Today `RelationLinks::link` looks up each relation's target as it goes and throws code 1, 14 or 12. Links made before the throw stay. `Table::addRecord` calls it last, after the record is in the store and in every field index, so a failure leaves a stored, partly linked record. I want a const `check(record, slot)` in front of everything, backed by a private `checkLinks`. It walks the relation fields in field order and reports the same codes: 1 for an unknown name, 14 for a deleted target, 12 when the table is not registered in its target. It also reports 14 when the value names no record, meaning outside the target's slots or an empty slot. It uses the cached targets when the table is in a database and falls back to the slow lookup, which gives the exact reason. Once check passes, link cannot fail, so the add is all or nothing. That is simpler than trying to undo partial links and index inserts.

The edge case is a table related to itself. The new record's slot is not filled yet, so `recordExists` would say no. A record naming its own slot must be let through, which means `addRecord` has to compute the slot before calling check. The `addRecord` documentation and the link comment change to match.

Two other needs ride along. A deleted table must leave its parents, so `removeChildTable` drops every registration of it; a table with two relation fields to one parent has two. For loading with rollback, `emptyLists` makes one empty `ChildTableLinks` per registration, and a noexcept `exchangeLists` swaps them with the live ones. Registrations stay put. Tests should cover several things. An add with a bad target or a dangling value should throw and leave the count, indexes and temporary record untouched. A self-reference to the new slot should succeed. A table with two fields to one parent should lose both registrations on removal. Exchanging lists should bring the old lists back.